cfit refuses an axis whose data are all equal or whose rounded range is empty or inverted, but it still accepts a range whose width cannot be spread over the frame. This happens when the width is infinite or so small that each point's share of it comes out as zero. plot refuses such ranges, so cfit should refuse them too, with the same Error 11 or Error 12 message, before it touches the graph.

Today find_axis_range takes the largest and smallest values, rounds them outward with round_range unless they are all equal, and refuses only when they are all equal or when bottom is not strictly below top. That test misses two cases. One is a range whose difference overflows, for example huge values of opposite sign whose rounded ends subtract to infinity. The other is a range so narrow that dividing it by the number of frame points gives zero. Either would leave the later scaling with no usable step per point, while plot itself turns such an axis away. Checking only the order of the ends is not enough. What matters is the width per frame point, so I pass the span into find_axis_range and compute (top − bottom) / span. I refuse the axis unless that result is finite and positive. A NaN also fails the finiteness test, so the comparison stays written so that NaN is refused.

The span differs by axis: variant::frame_width for x and variant::frame_height for y. Both call sites in cfit_command must pass the right one. I keep the early return when rounding has already reported an error. A test should pin down that an axis whose ends round across each other, such as y values 0.2, 1.5 and 1, gives Error 12. It is worth also checking whether a test for an overflowing or vanishing width per point is practical.